The simulated boot loader that the firmware-download tests run against can only fail in coarse ways: silence, a bad status or a wrong checksum, on every frame or on every frame of one command. Tests now need two more behaviours. One is a refusal (status 0) of a single chosen frame partway through a run. The other is a loader that sends every answer twice. With these, the engine's handling of refused stages and of duplicate or stale answers can be exercised.

Right now onFrame checks the frame and decides whether the configured fault applies. A matching fault either returns nothing, answers with status 0, or corrupts the last byte of the reply. The answer status is 0 only for the BadStatus fault, so there is no way to refuse, say, the third flash frame and still accept the others. I'll keep a per-command count of frames seen in a hash, m_seenOf. A frame is refused when its command equals m_refusedCommand and its incremented count equals m_refusedOccurrence, which is 1-based over the whole run. The count only advances for the refused command, because of the short-circuit. The default AnyCommand together with occurrence 0 means nothing is ever refused. A refusal forces status 0 in the same place the BadStatus fault does.

For repetition I'll append the reply to itself after any checksum corruption, so both copies look the same. I'll also do it before m_wireBytes is updated, so the line-rate timing includes the extra bytes. The header needs the setter and the new members. Tests should pin down three things: the engine ignores the duplicate answer rather than misreading it as the next step's answer, the refusal fails the stage with a reason, and only the chosen occurrence is refused.